The real-time pace benchmark compares only two setups: listening, where a separate thread steps the model on the device's clock, and 50 ms slices stepped in the GUI thread's tick. The listening case always uses whatever thread count the window chooses for stepping. That leaves open whether a different count, such as two threads on two cores, changes drawing rate, GUI lateness or keeping real time. Add a case that runs listening with two stepping threads and reports it next to the others. The summary ratio also leans on worst-case lateness, a single sample that is noisy. It should use p99 lateness instead.

Right now `runCase` takes a `listening` flag. It builds a `Window`, takes its `RunController`, turns on listening if asked, plays, and records a figures entry under one of two fixed names. The reporter's `Finalize` prints a table of every entry in `figures`. When both standard entries exist, it also prints a ratio line that divides the slices' `lateMaxMs` by the thread's `lateMaxMs`.

What's missing is a way to vary the number of threads that step the model. The window makes its own choice, and judging by what I know of it that choice is probably half the cores. When listening, stepping happens off the GUI thread, so it could plausibly use more cores or fewer. I want a measured comparison, not a guess. I'll give `runCase` an `int threads` parameter. When it's positive, the function sets `runner.stepThreads` before play starts. Zero means I leave the window's choice alone, so the two existing registrations pass 0 and keep their behaviour and names. I still need to confirm that `stepThreads` is a public member of `RunController` and that the value is read when `play()` begins, not cached at construction. If it's cached, assigning it after `w.runner()` does nothing and the new case just measures the default again.

I could write a separate function for the threaded case, but one parameter keeps all three cases on exactly the same measurement path. That path covers the warm-up, the lateness samples and the label handling. The extra argument passes through `RegisterBenchmark` the same way `listening` does now. I'll name the case "listen_run/rectangle-stereo/threads:2". Google Benchmark has its own `threads:` suffix for its multithreading. Because I register a fixed name and never call `->Threads()`, the suffix is only text in the name, but a reader could still take it for the library's feature. I'll put a short comment at the top of the file explaining what the case means, and another next to the registration.

The figures key has to be different for the new case, or it overwrites the default listening entry. I'll add ", 2 step threads" to the base name when `threads > 0`. That makes the name longer than the current `%-32s` column, so I'll widen both the header format and the row format to 48 so the table still lines up. The ratio lookup searches for the exact base names, so the new entry stays out of the ratio and only appears as a row. That's what I want: the ratio remains a comparison between the thread approach and the slices approach.

For the ratio, I'll use p99 lateness in place of max. A max is one sample, and any scheduler hiccup dominates it. p99 is a steadier signal of how late the GUI ticks run. The guard has to change with it: check `threaded->second.lateP99Ms > 0.0`, so the division can't be by zero. That can genuinely happen if the threaded run's ticks almost never run late. When it does, the line is skipped, which is better than printing inf. The wording changes to say p99.

Testing here means running the binary and checking a few things. All three cases finish. The table shows three rows aligned under the wider column. The new row's name includes the step thread count. The two base entries are still present, so the ratio line still prints. On a machine where half the cores is already 2, the new row should look roughly like the default listening row, so that cannot serve as a sanity check that the assignment actually reaches the stepping.